Loading a large run into the table store is slow, because every appended row goes through its own INSERT. Rows should be written to the database in groups to cut that cost. Nothing visible may change: any select, emptying of a table, the end of a run, or another connection opened afterwards must still see every row appended before it, in the order it was appended.

Today each Insert in TableStore::Impl keeps one prepared statement of the form INSERT ... VALUES (?, ...), and appendRow binds and steps it once per row. I plan to replace that statement with a RowBatch built from the statement's head without its placeholder tuple, so that it can collect rows and write many at a time. The risk is that rows sit in memory while some other statement runs. So every path other than an append has to flush first. I'm adding an Impl::flushed() helper that flushes every batch, and I will call it from clearTable before the DELETE. Otherwise a later flush would put cleared rows back after the emptying. The query path, endRun and the destructor probably need the same call, and I still need to check each one. The DEFAULT VALUES head, used when a row has no fields, also needs checking inside the batch. While I'm in clearTable, it also creates the table's index when the schema defines one, for databases made before the index existed.

The test should cover each flush point across two tables. I append 70 rows to each, which is probably more than one batch. Then I query Dcp_Detail, check the count, and check every AcNo and Amount in rowid order. Next I append 5 more rows and clear Dcp_Detail, append one more row, and end the run. A second TableStore must then see exactly 1 Dcp_Detail row and 76 Dcp_Err rows.